The process watcher handles each scan wastefully and misreads reused pids. Every poll it matches every running process name against the patterns from scratch. After a background scan finishes, it reads each match's resident memory again on the main thread. It also keys samples and first-seen times by pid alone. So when a pid is reused, the new process is measured for CPU against the old one's sample and inherits the old one's first-seen time. Scans should stay off the main thread entirely, and a reused pid should count as a new process.

Today `scanProcesses` takes a `const ScanInput&`. For every process, `matchProcess` lower-cases the name and walks the plain patterns. It reads a command line only when special patterns exist and the name is an interpreter. `measure` calls `table.resourceUsage` and keeps only the CPU nanoseconds. `publish` then calls `processes_->resourceUsage` a second time on the main thread to fill `memoryBytes`. `firstSeenAt_` is a plain pid-to-time map filled with `try_emplace`, so a recycled pid keeps its predecessor's time. `CpuSample` holds only a time and a total, so a recycled pid gets a CPU delta against a stranger's figure.

I want the scan to carry everything `publish` needs, so the watcher never touches the process table. The usage read in the scan already returns resident bytes and a start time. I keep the memory in the match, store the start time in `CpuSample`, and return the start times of the readable matches. In `publish`, first-seen records gain a start time and reset when a known start time differs from a known earlier one. A start time of 0 means unknown, and then the pid alone decides, as before.

For the name matching, I keep per-process verdicts from scan to scan in a `KnownProcesses` object. Copying a structure that covers every process each poll would cost as much as it saves. So the watcher moves it into `ScanInput` and gets it back in `ScanResult`. That makes `scanProcesses` take its input by value, and the background lambda becomes mutable. An interpreter's command line is still read afresh each scan, since it can change. The fake table needs a start-time argument. Tests should pin down that a reused pid with a new start time gets a fresh first-seen time and no CPU comparison, and that memory comes from the scan. They should also check through `commandLineReads` that command lines are read only for interpreters when special patterns exist.